Our entry data checksums depend on libb2's BLAKE2sp state being set up per entry, and the CRC32 is computed for every entry even when the header does not ask for one. We want our own BLAKE2sp hashing in the project, and each entry should compute only the checks its header requests. Digests must stay exactly the same as libb2's for any data length, however the data arrives in pieces, so that no archive that verifies today fails afterwards.

Right now EntrySink takes a single blake2 flag and holds a libb2 blake2sp_state, calling blake2sp_init, blake2sp_update and blake2sp_final. Every put runs crc32 no matter what the header says. I'm moving to our own Blake2sp from core/blake2sp.h. The sink will hold it in a std::optional that is created only when the entry has a BLAKE2 check, and digest() returns zeros when that optional is empty. The flags become an EntryChecks pair that processData fills from last.hasCrc and last.hasBlake2, and crc32 runs only when crc is set. I'd rather have one struct than a second bare bool on the constructor, because two adjacent bools are easy to swap.

The risky part is the new hash itself. BLAKE2sp spreads data over eight BLAKE2s lanes in 64-byte blocks, so a stripe is 512 bytes. Mistakes would most likely show up at block and stripe edges, at empty input, and when update is called with pieces that cut through a block or a stripe. I'll keep libb2 as the reference in the test. The test hashes patterned data with lengths 0, 1, 63, 64, 65, 511, 512, 513, 1024, 1025 and 70000, fed in pieces of 1, 7, 64, 512, 513, or all at once. Each result has to match one-shot blake2sp from libb2. That means the test file now includes blake2.h even though the archive code no longer does.